Adding or moving a command today means editing three places that must agree: its definition file, a shared header declaring every command function, and one central table that lists all 38 commands in a fixed comparison order. These drift apart easily. Each command should be written once, in its own file, along with its place in the table. A mistaken place should be caught before any command runs.

Right now the shell commands file (window, platform, file, link and diagnostics) defines public functions such as get_platform_info, minimize_window and get_debug_info. The header declares all of them, grouped by subsystem. The dispatcher side keeps a constexpr array of CommandEntry whose order is the order in which names are compared. A static_assert pins its size at 38. So every new command is touched in three files. The order lives far from the code, and nothing ties a function's name string to its definition.

My plan is to have each commands file return a span of CommandRow. Each row pairs the entry with its 1-based place. I'm using explicit places instead of simply concatenating the spans so that each file stays grouped by subsystem while the global order is kept exactly: the shell rows sit at places 5–10, 11, 17 and 27. Once the table no longer needs the handler addresses from outside, the handlers can move into the anonymous namespace. shell_rows stays outside it and returns a function-local static constexpr std::array. The joining side has to check for duplicate places and for places beyond the row count, and throw on first use. A test should confirm that all 38 names still come out in their old order, with their old kinds.